Archive entries today are verified only by a simple byte sum, which misses a lot of damage. A damaged header can also carry negative or oversized sizes, and that makes a reader walk backwards or produce far more output than the archive's declared total. Entries should carry a stronger checksum that older readers still accept. Damaged sizes should be refused before any data is expanded.

Today the entry walk tracks `visited` as an int32 and adds `OriginalSize` with unsigned wraparound, so a large or negative size can wrap the running total back below `TotalSize`. The directory reader only stops on a negative `CompressedSize`. Expansion checks a byte sum and nothing else. The header has six reserved bytes that older readers ignore, so I put a CRC-32 there behind a two-byte marker. The marker is a byte and its complement, so zero or space fill never looks like a CRC, and a header without the marker simply has no CRC. I write the CRC little-endian with `rtl::StoreLE32`, like the rest of the header. The stored CRC goes in `Reserved` bytes 2 through 5.

For sizes, I add one shared predicate, `EntrySizesFit`. It rejects a negative original or compressed size and requires `OriginalSize <= TotalSize - visited`, with the subtraction done in 64 bits. Both walks, and `visited` itself, move to int64. `ExpandData` takes the whole header so it can reach the CRC. Tests should pin down a round-trip of set/get, a reserved field of all zeros reading as no CRC, negative sizes rejected, and a size exactly equal to the remaining total accepted while one byte more is refused.